Each child a test starts gets its own full allowance of kTestLimitMs, counted from when that child starts. A test that runs several children, one after another, can therefore run far longer than the one-test limit the header promises. The limit should cover the whole test: once the running test has used up kTestLimitMs, counting every child it ran, the child still running is killed. The timeout message should say that the test's limit is what passed.

Today Finish keeps a QElapsedTimer named whole for each call and kills the child when no phase came for PhaseLimitMs or when whole passes kTestLimitMs. That timer starts fresh with every child, so the "test limit" is really a per-child limit. The header's comment calls it a limit for one test in all, and the code does not keep that. I want a running budget tied to the current gtest test. I'll add a free function, TestTimeLeftMs, that reads the test's start from gtest's current_test_info and its result's start_timestamp. On the first call in a test it records how long the test had already run, then counts on a steady clock from there. When no test runs it counts from its first call. It returns 0 once the limit is spent. Keying on both the TestInfo pointer and the timestamp keeps a repeated test from reusing a stale start, and a mutex guards the statics in case children are finished from more than one thread.

Finish and Run each take a TestLimitMs parameter, defaulting to kTestLimitMs, so a caller can tighten the budget. The message for the whole-test timeout changes to name the test's limit. whole stays in use for the per-child seconds the message reports. The comments in the header move to the new meaning. A test should run two children in one test whose combined time passes a small TestLimitMs, and check that the second one is killed with the test-limit message.